AT-SPI access on Linux runs on a thread of its own with a private GLib main context. Meanwhile the Secret Service's answers come in through GLib's default context, which Qt's event loop iterates on the main thread. GLib work should move off the Qt main loop and share a single GLib thread that runs the default main context. That would keep accessibility and keychain traffic from competing with the UI.

Today the accessibility client's nested class Thread creates its own GMainContext and GMainLoop and starts a Base::Worker that serves them. It blocks on a promise until atspi_init has reported whether the bus is available, and it sends each call there through g_main_context_invoke. libsecret, on the other hand, still relies on the default context being iterated by Qt on the main thread. I want one process-wide GLib thread that runs the default context and serves both. So the class stops owning a thread. It becomes Accessibility, holding a reference to Base::GlibThread::shared(). Its constructor calls atspi_init on that thread, with a result above 1 meaning no bus, and only then makes the FocusLocator. Its destructor drops the locator and calls atspi_exit, but only if it was made. available() now simply checks whether the locator exists.

The header's comments, the member name, and the "AT-SPI thread" wording in FocusLocator, AtspiTextFlow and AtspiTimeBudget all have to say "GLib thread" instead. The application and the test main must keep Qt off GLib before QApplication is created. KeychainStore has to begin and read its calls on the GLib thread and hand the results to the main thread. A test should pin down that focus reads still work with Qt kept off GLib.